When the simulator command finishes, the stats line it prints only says "bytes lost" and gives no sign of a host that reads slowly. Now the simulator waits for such a host and does not drop frames. The summary should report how many frames are still waiting, the most that waited on one line, and how often a line was full. It should also give the frames lost along with the bytes lost. Frames still waiting at shutdown must be counted as lost, so the numbers add up.

Today PrintStats prints frames from the host, how many were damaged, frames to the host, deliberate drops, bytes lost and the trace position. RunSim calls it after FlushLogs and before sim.Stop(). The simulator's stats now carry more fields: frames_waiting, most_waiting, line_full and frames_lost. bytes_lost now means the bytes of lost frames. Stop drops whatever is still waiting on each line and counts it as lost, and stats() keeps its counts after Stop. So if I print before Stop, a host that never read shows its backlog as "waiting" and zero lost, which is misleading for a run that has ended. Moving PrintStats after Stop makes the final report count those frames as lost. I'll add a comment so nobody swaps the order back. FlushLogs stays first.

The format string gets long with ten unsigned long long casts. A small lambda that converts a uint64_t keeps the argument list readable. The order of the arguments has to match the new wording exactly: trace position sits right after the deliberate drops, then the waiting fields, then frames lost and bytes lost. A test of the command output could check that a run with an idle host reports nonzero frames lost after stop and zero waiting. It could also check that the line still parses with every field in place.